When another program edits the game's main ini file through a shared memory map, only its first edit moves the file's timestamps; later edits leave them unchanged. The pages then keep showing stale values, such as an outdated cache size. The pages should reflect every external change to the file, however it was written, so users never see or save outdated settings.

The existing test already checks that ordinary writes by other programs reach the pages, using edits of lines in `game.mainIniPath()`, and it also saves the nick through the game's own button. Those writes replace or rewrite the file, so its modification time moves each time. A writer that maps the file with `MAP_SHARED` behaves differently: the kernel probably stamps the time when the page first becomes dirty, and further stores into the already-dirty page leave the time and the size as they were. I expect the page code decides whether to reread the ini mostly from the file's times and size. If so, it sees the second mapped edit as "unchanged" and keeps its cached value. The fix probably has to stop trusting an unchanged time (and size) as proof of unchanged content, for example by comparing the bytes themselves. Which check is right still needs a look at how the reread is decided.

The test should reproduce this exactly. I open the ini with `O_RDWR`, map its current length, and locate "\nCacheSizeMegs=96\r\n". The offset of 15 lands on the '9', and I guard that the line was found. I overwrite it in place so the size stays the same. After the first store I wait 100 ms, so the change's time lies clearly before the next read and a "too recent to trust" rule cannot be what saves the case. Switching from tsUser to tsSystem must then show 76. A second store of '8' without any wait must show 86. The mapping is released with a scope guard, and the box error list must stay empty. The test needs `<sys/mman.h>` in its includes.